The about window is tested twice, in two test functions that each build a main window and open the about window. The test of where the about window appears divides twips by a fixed 15 to get pixels. That only holds at scale 1, but the suite also runs at scale 1.5 and 2, so the position check does not fit the scale it runs at.

Wanted: one about-window test, with a comment noting that it runs at all three scales. It should check that the window is centred over the main one, on top, titled and sized right, and that every text fits inside its control, including a 60-character line.

Today `aboutWindow` opens the about window from a loaded `Form1`. It takes the only `Form2`, computes the expected top-left with `layout::centreOver` from the main window's twip geometry, and compares it with `about->frameGeometry().topLeft()` after dividing each coordinate by 15.0. It then checks topmost, the minimum design size (3465 by 3390), the title "about", a non-empty read-only `Text1(0)`, focus selecting all of `Text1(1)`, and the `Command1` click. A separate `aboutTextsFit` sets up its own `Form1`, shows it, clicks `mnuAbout_Click`, adds a long line, and checks the fit of every child widget.

The fixed 15.0 is the fault. It is the twips-per-pixel value at scale 1 only. At 1.5 or 2, a correctly centred window lands at different pixels than that division predicts. The comment on `aboutTextsFit` already says it runs at 1.5 and 2, so the suite does run there. The right divisor is whatever the main window itself uses, so I take it from `f.twipsPerPixelX()` rather than adding a table of scale-to-twips values in the test. That keeps the test tied to the code's own conversion. I use the X figure for both axes; this probably matches Y at the uniform scales the suite uses, but it is worth a look if the two can ever differ.

Having two tests that build the same window twice adds nothing. Folding the fit checks into `aboutWindow` gives one place that covers the about window whole, and it runs at every scale. The comment above `aboutWindow` should say this, and the old comment's sentence about texts fitting moves inside, next to the loop.

Order matters in the merged test. `addLine` with the 52-character Japanese-and-path line may well widen or grow the window. So the position, topmost and size checks have to come before it, while the window still has the geometry that `centreOver` was computed from. After adding the line I wait for `qWaitForWindowExposed(about)` so the layout has settled. Then I walk every child widget. Each must lie inside `about->rect()`. For a `QLineEdit`, with the cursor at 0, the accessible character rect of the last character must fall inside the edit's global rect. For a `QLabel` or `QPushButton`, the width and height must be at least the size hint. The focus and `Command1` checks stay at the end. `addLine` probably appends after the existing fields, so `Text1(1)` should still be the same control, but I should confirm that.

One difference from the old fit test is that it called `f.show()` before opening the about window. I need to check that `aboutWindow` also shows the main window, or that the about window is exposed without it. Otherwise `qWaitForWindowExposed` or the mapped global rects could behave differently.

The test should pin down three things at each scale: the exact pixel top-left given by the twip centre divided by the real twips per pixel, that the window stays on top, and that no text is clipped once a long line is present. Nothing outside this test file needs to change for this.